The created-event commands are named ApplySkin13 and ApplySkin13ThenAero. That hard-codes a skin number into the command vocabulary, even though the skin is meant to be "whichever skin the windows were designed in". The names should describe that intent, so the command list, window bindings, dispatcher and wiring test all read consistently.

Today the Command enum carries ApplySkin13ThenAero and ApplySkin13. The about window binds its Created event to ApplySkin13, and the main window binds its Created event to ApplySkin13ThenAero. runCommand already applies kDesignSkin rather than a literal 13, so only the names leak the number. If the design skin ever changed, the enum would quietly lie.

I'm renaming the two enumerators to ApplyDesignSkin and ApplyDesignSkinThenAero rather than making the skin a command parameter. Commands are plain enum values in constexpr binding tables, and there is only one design skin, so a rename keeps the tables simple. The kDesignSkin comment should also say it is one of the 33 skins that every created event applies.

Everything that names the old enumerators has to follow in the same step: both binding tables, the switch cases, and this wiring test's expectations for the main window and aboutWindowDesign(). The test should still check that each window's created event maps to the right command. The main window must keep its Aero step, and the about window must get the plain one.